The scripted start-dialog fake used by the installer tests always answers message boxes with Ok. Tests therefore cannot exercise paths where the user declines or cancels a prompt. The fake also needs to keep up with the UI host, which now receives the destination folders offered to the user. Tests should be able to choose the answer and check which folders were offered.

Right now `ScriptedStartDialog::ShowMessageBox` records each box and returns `MessageBoxResult::Ok` unconditionally, so any installer branch that reacts to another answer is untestable. The installer side is probably starting to offer destination choices through the `UiHost`, so the fake has to override that new hook or it stops compiling. I'll give the fake a single `messageBoxAnswer` field defaulting to Ok and return it from `ShowMessageBox`. The default keeps every existing test behaving as before. I'll also collect each offered folder into a `destinationChoices` vector so tests can assert on them.

I considered a per-call queue of answers. One shared answer is enough for now, though it means every box in a run gets the same reply, and that limit is worth keeping in mind. Related tests also shift. Several now need `UseInstaller()` first. The module-without-archive test should pin down exactly one log line, "The archive is either in unknown format or damaged", no default start html, and a single message box whose text starts with "Errors encountered".